When a press and release arrive together, such as a fast click or a one-step tap from a script, the program sees the button pressed on only one read. A loop that reads the mouse and then tracks the held button can miss the click. Taps should read as a complete click. Starting a new script should also cancel the quit that an earlier script asked for when it ended.

Today this header keeps a MouseButtons value plus mouse_x_ and mouse_y_. Its read() returns the held bits OR'd with the unreported ones, then clears the unreported ones. So a press followed at once by a release survives exactly one read. The next read, even one made before the program waits again, already shows the button up. The fix I want keeps every press and release in order. A change the program has not read yet holds back the later ones. Each wait then shows at most one further change and returns at once when it does. That way a tap reads as pressed for every read up to the next wait, and as released after it. I prefer an ordered queue, the MouseQueue type, to making the unreported bits last longer, because a queue also keeps several presses and releases in order. Moves still show at once unless changes are waiting.

Both platforms swap their fields for mouse_, and both call advance() at the top of wait(). On focus loss the window platform should release end_buttons(), not only the buttons now shown. The header comment should describe a tap as one step. run_script should clear quit_. Tests should check three things: repeated reads before a wait see the tap as pressed; the next wait returns at once and shows it released; and a script run after an earlier one has finished is no longer asking to quit.